Requests to the maker's service (the update/registration checks and any form post) ignore the proxy the user has configured, so anyone who can only reach the internet through a proxy cannot reach the service at all. Page fetches can now go through a proxy; service requests should use the same proxy, over both http and https, with the certificate still checked for https. When the proxy itself refuses, for example because it needs credentials, the failure should read the same as it does for a page fetch ("Proxy requires authentication."), not as an opaque connection error.

PostForm builds its curl handle from the address, the form body and a CA file that it copies out of the Overrides struct under its mutex. It then sets the timeouts, the progress callback and, for https, peer and host verification. Nothing in it involves a proxy. When curl fails, it reports a time-out or curl's own error text. On success it checks the status only for plain http, where 400 and above is a failure.

The fetch side now has ProxySettings, ApplyProxy and ProxyFailureText, and its RunExchange applies the proxy to each target. I want the service code to reuse those rather than set curl's proxy options by hand. That keeps the modes (none, environment, manual) meaning the same thing in both places, and it gives the service the fetch's wording for proxy failures. The window, and the command-line run, probably need to call the new setter at start and whenever the setting changes. I still need to find those call sites.

For storage I am putting the setting in Overrides beside caFile, under the same mutex. PostForm takes a copy in the same locked block as caFile, so each request reads the current value and one request never sees half of an update. SetServiceProxy and ServiceProxy lock the same mutex. I apply the proxy after the progress options and pass the scheme plus the host from QUrl(address).host(QUrl::FullyEncoded), so a bypass decision sees the encoded host name. ApplyProxy returns the proxy URL actually used, which ProxyFailureText needs. Credentials count as given only in Manual mode with a non-empty user.

Failures can show up on two paths. If curl returns an error, a time-out still comes first. Next I read the response code and ask ProxyFailureText, and curl's text is the fallback. A proxy can also answer a 407 while curl itself reports success. That case matters for plain http, because there the status check would otherwise report the 407 as an HTTP status rather than in the fetch's words. So on success I ask ProxyFailureText before the plain-http status check.

The test needs a real authenticating proxy and should skip when tinyproxy is missing. With correct credentials, the https maker request has to succeed through a tunnel that the proxy logs, with the test authority's certificate still checked. A plain-http PostForm has to pass through the proxy as well. Without credentials, PostForm must throw exactly "Proxy requires authentication.", and the plain server's request count must not grow. A guard has to reset the service proxy afterwards so later tests connect directly.